Every test fixture that needs an AppState fills in an AppState::Dependencies struct field by field and then constructs the state itself. The same boilerplate is repeated across many suites. Fixtures should be able to state only the collaborators they care about, in one readable expression, with the rest defaulted consistently.

Today this fixture's make() declares a Dependencies value, assigns the scheduler and the settings pointers, and returns std::make_unique<AppState>(dependencies). The other suites do the same with more fields: storePath, workspace, httpClient, utilityPool, and the user and process registries. When a new dependency appears, or a default is wanted, every copy has to be edited. I am moving all of them onto one shared test helper, a StateBuilder held as a fixture member. It has chained setters and a build() that returns the unique_ptr. A helper function with many parameters would still make callers spell out arguments they do not care about. The builder lets each fixture name only what it uses. Here that is just the scheduler and the settings.

Because the builder keeps what it was given, one fixture can call build() more than once and get states that share the same configuration. The stored-index window test relies on this. One catch is that a builder configured once has to stay in scope for as long as its built states use it, so it lives beside the scheduler and settings as a member. Tests should pin down the following:

- The built state really uses the injected scheduler and settings.
- Leaving out the registries or the store still behaves as it did with a default-constructed Dependencies. This still needs a look for the registry case.
- The unopenable-store path still reports loadError().